The stepping benchmark can only time key presses through the pictures and then exit. There is no way to just open the picture window over the JPEGs and look at it, for instance to check how the labels and the text box look with the fonts that are actually on this machine. I want a `--show` option that opens the window maximized on the first picture and keeps running until I close it. The window should use the same font setup as the real application.

Right now `main` reads `--count`, `--look` and a directory. It fills the list with the JPEGs it found or generated, shows the search window and goes straight into `stepThrough`, first without preparation and then with it, printing timings. The window only stays up for the duration of those runs. Form1 is also moving away from hard-coded "MS Sans Serif" and "Verdana" fonts to shared font handling in `fonts.h`. That handling probably relies on substitutions being registered once per process, so this tool needs to call `registerFontSubstitutions()` early, just as the application presumably does. Otherwise what it displays would not match the real application.

For `--show` I set the list index to 0, build a `Form1` on the list and the search window, and call `showOnSearchScreen()`. Then I hide the search window and enter the event loop without running any benchmark. Because `setQuitOnLastWindowClosed(false)` is in effect, closing the form does not end the program by itself. Form1 tracks closing through its own closed state, and I would rather not change how it closes only for this tool. So I poll `isClosed()` every 200 ms and call `deleteLater()` on the form once it reports closed, and I connect the form's `destroyed` signal to `quit`. The list is never empty here, because when no JPEGs are found the synthetic ones are written first.

To check this by hand: with `--show`, the window should appear maximized and show the first picture with its "Bild:" line fully readable. Closing the window should end the process within a fraction of a second. Without the flag, both timing runs should behave as before.